Some functions in the lettering and styling sources do not match the project's formatter. Short bodies sit on a single line, and some long expressions wrap in awkward places. Running the formatter produces unrelated churn in later edits. The code should conform to it, with no change in behaviour.

The code in Lettering::draw and the Styling helpers works, but its layout does not match what the formatter now wants. Lettering::capHeight puts its whole body on one line, and so does Styling::normalPlate. The glyph coverage expression in draw breaks after the division operator. Styling::plate splits its parameter list even though it fits on one line. The sizeToFit call in Styling::button runs past the column limit. The behaviour is fine, so I will not touch the logic. I only want each of these to take the shape the formatter gives it.

I am not changing bounds checks, the 255.0f normalisation or the glyphBox('H') lookup. Token order stays the same, so the output should not change. There is nothing new to test. The check is that the existing build and tests still pass, and that a second formatter run leaves these files unchanged. Other sources may need the same pass, and I should look at them.